The measurement file reader accepts headers it should refuse. A header length H shorter than the identification cache gets through, and so does a frame size too small to hold any Jbus answer. In both cases the reader then works with a truncated catalogue or reads records from the wrong place. Opening such a file should fail, and the message should name the file and give the bound that was broken. This matches how other broken headers are already refused.

Right now open() refuses a frame size of 0 and one above kMaxStoredFrame (512), but any size from 1 to 512 passes. A Jbus answer is at least its address, function, byte count and CRC, which is 5 bytes, so a smaller frame cannot be a real answer. The header length H is only checked against the file size. When H is short, the reader reads min(H, kIdentificationBytes) bytes and takes a partial identification cache from them. That is wrong, because a shorter H puts the records where the catalogue is supposed to be: the data offset is 10 + H, so record bytes would overlap the catalogue area.

I will add a lower bound for frames, kMinStoredFrame = 5, and refuse anything below it with RecordTooSmall through sizeFault, in the same style as RecordTooLarge. I will also add kMinMeasurementHeaderLength, equal to kIdentificationBytes, and refuse a smaller H with HeaderTooSmall. That needs the header that defines kIdentificationBytes, which is presumably files/CatalogueBytes.h. Once H is known to be large enough, the reader can always read kIdentificationBytes and the min() goes away. The comment on the identification field should then say it comes from the first bytes of H. I prefer refusing the file to keeping the partial-read path, because a short H means the file is laid out wrongly, not just that it carries less information.

The H check has to run before dataOffset is used, and the frame check sits in the existing loop. The fuzzer should assert both lower bounds on every file that opens. Tests should cover a 4-byte frame, a 5-byte frame, and an H one byte under the cache size. They should also check that the refusal message names the file and gives the minimum.